Right now a seat decider is asked through eleven separate virtual calls. Each call hands it a mutable seat, and the human decider writes its kept hand straight back into that seat. So a decider can change the game in the middle of a move, and a caller cannot treat "what the rules are waiting for" as one thing. The wanted outcome is that every decision a seat faces goes through a single entry point. That entry point receives the game read-only and returns the answer without changing anything. Then a copy of the game can be taken at any decision and played on identically.

Today HumanDecider overrides PickRole, ChapelCard, KeepHandOf, CraneCover and seven other methods. Each of them takes a const qlGame plus a non-const qlPlayer. KeepHandOf is the clearest offender: it calls seat.SetCardsInHand with the selected cards and returns only the discards. Because of that, the decider itself mutates the game. The standard decider and the test's CopyingDecider have to override each kind one at a time. The test can only copy the game at role choices, council keeps and builds, not at every decision.

I'm moving the human decider to the single Answer override that takes the game, a Decision and a random stream, and returns a Choice. Nine of the old per-kind methods stay, but as private helpers, most taking a const qlPlayer. Answer will dispatch on decision.kind. PickRole keeps its role-button wait loop and now needs only the game. KeepHandOf returns a Choice holding both the kept cards and the given-up cards, and leaves the seat alone. CouncilKeep reads keep, archive and offered from the Decision. It works on its own copy of the offered cards so the game's deck is untouched. CraneCover no longer needs the random stream, and GoldMineCard only needs the mine. The two goods choices go through the existing AskForBuildings path, which probably just needs wiring from Answer. Some caller still has to apply the returned Choice, for example setting the hand from cards and discarding givenUp. That caller needs a look.

The test should take a copy at every decision of every seat, and also at the start of a role choice. It should check that each copy plays on to the same end as the original. It should also count decisions by kind, so we know each kind is actually reached.